Writing the CSV telemetry table is slower than it should be. Every record line appends each channel value to the growing string one piece at a time, and the table holds millions of values. Record lines should be built faster, and the output must stay byte-for-byte identical.

Right now CsvRecordLine reserves an estimated size and then calls AppendFixed2 for every channel from kFirstLongChannel up to kChannelCount, with a separate ';' append after each one. AppendFixed2 already has a fast path that formats into a local char array. Even so, each value costs at least two appends into the std::string, with their bookkeeping and possible reallocations. I want the fast formatting split out into a function that writes into a caller's buffer and returns nullptr when the value needs the exact path. That covers a magnitude of 1E9 or more, a fraction within 1E-4 of a half, NaN, and infinity. AppendFixed2 then wraps this function.

In CsvRecordLine I format every field and separator into one stack buffer sized kFields × (kMaxFastFixed2Length + 1) and append it in a single call. If the fast writer fails, I first flush what the buffer holds so far, then fall back to AppendFixed2 for that value, and then continue from the start of the buffer. That keeps the field order correct. Tests should cover lines that mix fast and fallback values: NaN, 1e9, a value like 0.125, negative values that round to zero (no sign), and both decimal marks. Each result should be compared against the old per-field output.